User map entries and custom line ends are limited to a fixed number of stored bytes. Anything longer is cut at that byte count with no regard for content. The cut can land in the middle of an escape such as "\x41" or "\195", or in the middle of a UTF-8 sequence or combining sequence in the decoded text. The result is broken or wrong characters when a map is loaded, read from a file, built from filters, or edited in the grid. Cuts should fall only between whole escapes and between whole letters, so a shortened entry still decodes to a clean prefix of the original.

Today TUserObject uses a local helper, cutEntry, that just resizes the string to maxEntryLength. The same plain resize is duplicated in the map form's cell() and in createMapBasedOnFilters. The custom line end in TEOLObject (case 4) takes decodeEscapes(outputText).substr(0, 2). All of these count raw bytes only. The entry text is stored escaped, so a byte cut can leave a half escape like "\x4". That decodes to something other than what the user wrote, or it may fail to decode at all. Even a cut between whole escapes can split a multi-byte letter or separate a base letter from its combining mark. The line end has the same issue on decoded bytes: two bytes of "é" spelled with a combining accent is half a letter.

I'll put all entry cutting behind one public static, TUserObject::cutToEntry. The map form and the filter-built map can then call it instead of repeating the resize. It delegates to cutEscapedText in the escapes module. That function walks escapes within the limit and then backs off to the last escape end that is also a grapheme boundary of the decoded text. If the text cannot be decoded, it falls back to a grapheme cut on the raw text. For the line end, the value is already decoded, so graphemes::cutToBytes with the current charTables() and a limit of 2 is enough. A lone "\r\n" still fits, and a letter that doesn't fit in two bytes is dropped whole.

There are edge cases. A limit of zero should return an empty string. A text already within the limit has to come back unchanged. An unknown escape like "\q" decodes to two bytes and must be counted that way. "\c" and "\x" escapes near the end of the text may be shorter than their full form. A combining mark written as escapes ("\xCC\x81") must stay attached to its base letter even when the two come from different escapes.

The test should build random texts from mixed pieces and try every limit. For each cut it should check four things: the result is no longer than the limit, it is a prefix of the input, it grows monotonically as the limit rises, and its decoding is a prefix of the full decoding that graphemes::cutToBytes leaves intact.